Different parts of the app decide where the user's home folder is in different ways, so they can disagree. The `get_home_dir` command reads HOME, then USERPROFILE. The app's config folders read only HOME. The local AI install folder falls back to the password database, and if that also fails it ends up as a relative path. I want one rule everywhere:

- The home is HOME if that is set, otherwise USERPROFILE.
- An empty or non-absolute value means there is no home.
- When there is no home, every place that needs one reports "Cannot determine home directory" and nothing is written anywhere else.

Today `get_local_ai_dir` returns a plain path built from `util::home_dir().value_or(std::string())`. The header says a missing HOME falls back to the password database. If no home is found at all, the empty string turns the result into the relative `.vaxotrel/local-ai`. `install_ollama` would then create directories under whatever the working directory is, and `start_ollama_service` would create a `models` folder there too. Meanwhile `get_home_dir` uses `home_dir_from_env`, which returns an empty string when HOME is empty, and `xdg_dir` checks only HOME. So the command and the app's own folders can name different homes.

I'll route all three through one `util::user_home_dir()` that returns a `Result<fs::path>`. Its error text is "Cannot determine home directory". `get_local_ai_dir` becomes a `Result` as well, so each caller must decide what a missing home means instead of silently getting a bad path:

- `install_ollama` fails early through `VT_CO_TRY` with that message.
- `detect_ollama` reports `has_binary` as false.
- `start_ollama_service` stays usable: with no home there is no installed runtime, so it spawns `kExecutableName` from PATH and skips creating the models folder.

`xdg_dir` keeps its absolute XDG override and uses the shared rule only for its fallback. `get_home_dir` returns the path as a string.

The tests should cover these cases with a table:

- HOME set wins over USERPROFILE.
- HOME unset falls back to USERPROFILE.
- An empty HOME is decisive and means no home.
- A relative HOME or a relative USERPROFILE means no home.
- Both unset means no home.

For each case, assert that the command and `app_config_dir` agree on the path, or on the error, with XDG_CONFIG_HOME cleared. For local AI, check that with HOME unset `get_local_ai_dir` errors and `install_ollama` fails with the same message before touching the network. Existing tests that take the folder need `.value()`.